The slide metadata file and the --mpp and --section-thickness options let through values that the DICOM output cannot hold as given. Length limits count UTF-8 characters, but the LO, SH and PN limits are in bytes, so a name of 64 accented letters gets past the check and then overruns its field. A person name may carry more than five '^' components. C1 control characters are not refused. A tiny positive thickness or pixel size passes the check and is then written as 0 or as a subnormal float. Each of these should be refused with a clear reason, because the value cannot be stored as it was given.

Today Check walks the value byte by byte. It refuses anything below 0x20, DEL and the backslash. It then measures length with Characters, which counts UTF-8 code points by skipping continuation bytes. For PN it splits on '=', allows at most three groups and applies 64 "characters" to each group. For LO and SH it applies 64 or 16 to the code-point count. The header documents this: "lengths count characters, not bytes". The thickness is only checked as greater than 0 and at most kThickestSectionUm.

The length count is where this goes wrong. The representations' limits are in bytes as written, and under ISO_IR 192 a non-ASCII character takes two to four bytes. Sixty-four "é" is 128 bytes in an LO that holds 64. So I will drop Characters and compare value.size() to the limit. Messages will say "bytes" instead of "characters", and the header comment will change to match. I could instead transcode or truncate, but the header promises that values are written as they are or refused, so refusing is the consistent choice. The existing test that accepts e64 must become 32 "é" (64 bytes), and the refusal messages in the tests change wording.

The control-character check needs C1 as well. JSON has already validated the encoding, so the code points 0x80–0x9F show up only as C2 followed by 80–9F. I will move the test into HoldsControlCharacter, which checks C0, DEL and that two-byte pair. The boundary case is U+00A0 (C2 A0): it must still pass, and a test should pin that down. The backslash check becomes a simple find on the whole string.

PN gets its own function, CheckPersonName, which keeps the '=' grouping and the byte limit per group. It also refuses more than four '^' in one group, since a name has at most five components. A test should accept "A^B^C^D^E=山^田" and refuse a sixth component.

Thickness is written twice: as a 32-bit float in microns (ImagedVolumeDepth) and as a decimal in millimetres (SliceThickness). A double such as 1e-40 is positive, but as a float it becomes subnormal or 0, and the decimal may round to zero. I will add StatesPositiveThickness, which requires the float cast to be std::isnormal and positive, and requires DecimalString(microns / 1000), from the data set header, to parse back through strtod as greater than 0. Checking the formats actually written is better than guessing a fixed cutoff, but the error message still needs a human-readable smallest value. kThinnestSectionText is "1.2e-38", and the tests use that value as the one that is accepted. ParseSlideMetadata calls the new check after the range test, with its own reason.

The CLI has the same gap. --section-thickness should call the same function. --mpp is kept as a float, so it should refuse a cast that is not normal or that exceeds kMaxMicrons as a float. Tests should cover 1e-46, 1e-40 and 1.1e-38 refused, 1.2e-38 and ordinary values accepted, and the accepted value stored unchanged. For --mpp that means the float cast.